Today a click on any column header of a grid sorts its data rows. Most windows depend on the order in which they filled their rows, so a stray click scrambles them. Header-click sorting should happen only on grids that ask for it, such as the proposed-supports list in the envelope window, which invites it in its tooltip. Every other grid should keep its rows where the window put them.

Right now the constructor connects the header's sectionClicked straight to TrieColonne. That sorts the rows, flips the order on a second click of the same column and shows the sort indicator, and nothing gates it. The header comment on the class says the same thing without any condition. The cause is just that the connection is unconditional. I'd rather not disconnect and reconnect the signal. A member flag, m_triParEnTete, defaulting to false, is simpler: the lambda checks it, and a setter toggles it together with the header's setSectionsClickable, so a grid that doesn't sort also doesn't look clickable. The constructor has to start with clickable off to match the default.

Programmatic sorting through TrieColonne or TrieParColonnes stays available whatever the flag says. The ZORSupportEnveloppe proposed-supports list, whose tooltip invites header clicks, must opt in. The test should click the header with the mouse on three unsorted rows, once with the flag off and once with it on. It should check that the row order is unchanged or sorted, and that the sort indicator is hidden or shown to match.